ParseValueToken runs on every module line for every name it is asked about, yet most lines hold no token of that name at all, and even a simple line with a few matching tokens goes through the general scan that edits the line and searches it again as it goes. This makes loading module text slower than it should be. Make the common cases cheap. A line with nothing of interest should cost close to a plain byte search, and a line without nested braces should be handled in a single read. The resulting line and value must stay exactly as they are now, including the odd cases with repeated tokens and nested braces.

Today ParseValueToken walks the line from each "{" to the next "}" and works on every token it meets. Taking or dropping a token edits the string, and the scan then carries on over the changed text. That covers every case, nesting included, but the cost is paid on every line. For most lines the answer is simply "nothing here". Every token the scan takes or removes starts with "{" followed by the name and then "(" (or "=" in the form without a param). So a cheap pre-check can walk only the "{" positions and compare the name bytes in place. When nothing matches, or the name is empty, I return false before touching anything. I still need to confirm that the general loop never alters a line holding no such opening, so that this early exit is exact and not just probable.

The second case is a line whose braces do not nest, meaning no "{" comes between another "{" and the "}" after it. There the scan visits every "{" in order. The pieces it removes are exactly the named tokens it meets. Removing a token also removes every later token with the same text before that token is ever read. So one read-only pass over the line can work out the whole result. For each named token I record its byte range. I mark it "gone" if its text equals a range recorded earlier, and only a token that is not gone, and whose param matches, supplies the value. The last such token wins. A second pass then compacts the line with memmove over the recorded ranges. Tokens whose param differs are still recorded so they get dropped, and the close > open + 3 guard keeps too-short tokens out, as mayBeNamed expects.

I deliberately do not try to cover nesting in the fast path. When the inner scan meets a "{" before the "}", I return false and fall back to the existing loop. The same happens when more than kMaxRemoved (16) ranges would be needed, which keeps the range table a fixed array with no allocation. Both bail-outs happen before the slot or the line is written, so the fallback starts from clean input. A "{" with no "}" after it ends the scan, which I expect matches the old loop stopping when indexOf finds no "}". The slot is assigned only when a value was found, and stored reports the same thing.

Elsewhere the same effort goes on. The bus-address and variable rewrites can reuse the line's buffer instead of building new strings. replaceMarker can format its number with to_chars instead of doing a find before replaceAll. replaceAll and replaceShrinking can use a small findText built on findByte for their short markers. None of these should change any output.

Tests need to pin down the twin rule. For "{SW(860)=1}a{SW(860)=2}b{SW(860)=1}", the first token takes its later twin with it, so the line becomes "ab" and the value is "2", not "1". For "{x{SW(860)=1}}{SW(860)=2}{SW(860)=1}", the nesting forces the general path, which must give "{x}" with the value "1". The existing cases for repeated tokens and for the form without a param must keep passing unchanged.